The undo journal writes a separate record to disk for every command as soon as it begins, even when that command ends up moving nothing. On scripts with many such commands this means many small writes that buy nothing. Journal move bookkeeping also copies path keys just to look them up. Both should be cheaper, without weakening the journal's ability to undo after a crash.

Today BeginCommand builds the command record and calls Append at once. Append frames it with a length and checksum and issues one Write per record. A command that never moves anything still costs a write, yet it has nothing to undo. If a crash loses its record, no file is lost. So I can keep such records in a pending buffer and flush them in the same write as the next record: either the command's first move or the final one. Pending records must always be framed in order ahead of the new record, never dropped. To do this I factor the framing into a Frame helper that appends to a given string. Append then takes the pending buffer, adds the new frame and writes everything once. Start has to clear the buffer, and BeginCommand should only frame when a file is open and nothing has failed.

Separately, HoldsPathOrFolder looks up each prefix of a key with substr, which builds a new string every time. I change it to take a string_view and use a transparent hash with equal_to<> so lookups allocate nothing. I also compute PathKey once per move in Link. Tests should check that a journal with commands that move nothing, followed by a move, parses back with all commands in order. They should also confirm the folder-containment links are unchanged.